Tests make their own temporary directories, each in its own way: named after the process id, removed by shelling out to `rm -rf`, by unlinking files one at a time, or by `std::filesystem::remove_all`. When an assertion fails early, the removal is skipped and the directories are left behind. Test scratch space should be created and cleaned up the same way everywhere, including after a failed test.

In this test the movie file goes into a directory under `std::filesystem::temp_directory_path()` named "quenvik-failure-" plus `::getpid()`. The test creates that directory and calls `remove_all` on its last line. If anything aborts the test before that line, the directory stays. The name also depends only on the pid, so two tests that used the same scheme within one process would share a directory. The other tests touched here have the same problem with their own code, using `std::system("rm -rf ...")` or a hand-written `RemoveAll`. I want one helper in the test support code. The test asks it for a fresh directory and does not remove it itself. Cleanup then belongs to the helper, probably through a test-run hook, which I still need to check. That is better than fixing each removal call separately.

Here I replace the path building with `test::MakeTestTempDir()` from "support/temp_dir.h" and append "/a.avi". I drop the final removal and the `<unistd.h>` and `<filesystem>` includes, which nothing else in the file uses. The assertions stay the same: the dropped file leads to exactly one reported message, and the reporter is reset afterwards.